The enum used for floors, walls and objects is named TileKind, but it names what a brush paints, and objects are not tiles. The name misleads anyone reading the palette and panel code. It should read as a brush kind throughout, with no change in behaviour.

Today PaletteModel takes a TileKind in Open, PathsOf, Paths and ClearPaths, and keeps a kind_ that defaults to TileKind::Floor. Paths and PathsOf map TileKind::Object to objectPaths_ and every other kind to tilePaths_. The type names a tile, yet it also stands for objects and drives the brush mode the panel sets. So the name is off as soon as the object kind is involved. I am renaming the type to BrushKind and the list AllTileKinds to AllBrushKinds. Adding an alias would leave two names for one thing.

The change is mechanical. The Object-versus-rest mapping stays as it is, and so does the Floor default. Every use has to follow: the model header, the panel's TogglePalette, IsOpen, Pane, Box, Frame and private helpers, and the fill tests. In the same pass the panel replaces RefreshPreviews and AnnounceBrush with a single BrushEdited that repaints the previews and emits BrushChanged. I still need to check the main window's callers for that. The existing tests should pass unchanged apart from the renamed enum, and that is what confirms behaviour is intact.